The simulator's configuration types are named inconsistently. A run is described by a "setup", but the printer, its replies, each interface and the whole world are described by "spec" types. "Spec" also reads like a statement of expected behaviour, when these are really the knobs a test turns to build a simulated printer. I want them renamed to match, as PrinterSetup, ReplySetup, InterfaceSetup and WorldSetup, because test authors and the JSON world reader use these names directly. Nothing the simulated printer does should change, and every existing test should keep the same expectations.

Today PrinterModel is built from a PrinterSpec and keeps it as spec_. It reads failingOpens, openError, shortWrites, unplugged, hangUpReadMs, failingWrites, failingReads and replies from it. NextReply hands out a const ReplySpec pointer into spec_.replies. The test file builds its cases from PrinterSpec values, either through the Replies helper or through With, which takes a function pointer that edits a PrinterSpec. The Reply helper builds a ReplySpec from text and a delay. Elsewhere, the test bench helpers build InterfaceSpec and WorldSpec, yet ProgramRun hands its world to sim::RunSetup. The family is half "Spec" and half "Setup", and that mismatch is what I want gone.

I am doing a straight rename and not adding aliases. A using-declaration that keeps PrinterSpec pointing at the new type would let old code compile, but then the project would have two names for one thing indefinitely. It would also keep alive the reading that these types are specifications of expected behaviour. The type names and the member all move together, so PrinterModel stores setup_ rather than spec_. Otherwise the model's body would still talk about a spec while its constructor takes a setup.

The rename reaches past this test file. The model's implementation changes in its constructor, in Open, OpenRefusal, Write, WriteRefusal, Read, WaitTimedOut, NextReply and NextReplyRest. The server's Description function changes its local reference to the printer, and so does the pointer it takes from NextReply before sending a due reply. The testing helpers change PrinterInterface, WorldOf, ProgramRun, Bench and LinkBench. The JSON reader changes ReadDetail, ReadReply and ReadPrinter. The header that declares these types has to change too, and I still need to grep for any remaining Spec spellings, such as in comments or in other tests that build worlds. The field names inside the structs do not change: replies, delayMs, hangUpReadMs, failingOpens and the rest keep their names. So every aggregate initialiser, such as the one giving an empty reply with kErrorDeviceNotConnected or the one with atWaitTimeout set, only swaps its type name.

While I am in the file, the one-line Reply helper grows longer with the new name, so I break its body onto its own line. In the server, the long log line for "held" bytes gets wrapped as well, though no renamed type appears in it. Both are formatting only.

There are no real edge cases in behaviour, because no logic moves. The things to watch are mechanical. Every lambda passed to With must take a PrinterSetup reference, or it will not convert to the function pointer type. The designated initialiser in ProgramRun still targets RunSetup's world field, which now receives a WorldSetup. The optional printer inside an interface must be assigned a PrinterSetup.

The tests pin this down without changing. Every parameterised case in PrinterModelSteps should produce exactly the same rendered strings as before. That includes "took 13", "at 150: hang-up read 0 hung up, error 233" and "reply 0 'A' due at 3". PrinterModelAhead should report the same refused opens and writes. If the suite builds and all of these expectations hold unchanged, the rename has preserved behaviour. Any required edit to an expected string would mean I touched logic by mistake.